Today the mixer can only drop out one exact key colour from the top layer. That is fine for synthetic graphics, but real green- or blue-screen footage has uneven lighting, soft edges and colour spill, so an exact match leaves fringes and holes. I want a chroma-key mode selected with `--keyer`. It should take a tolerance and a softness level, optionally remove spill, and be able to find the screen colour itself with `--key auto`. Bad combinations must be rejected as usage errors. If no screen can be found, the tool must fail clearly and write no output.

The mixer currently treats `--key R,G,B` as a single exact colour. The existing tests pin that down, for example `KeyValuesKeepTheirLowEightBits`, which checks that key values wrap to their low eight bits. I can't express "close enough to green" or a soft edge with that. So I'm adding a keyer choice: a `screen` keyer with `--tolerance`, `--softness` and `--despill`, plus `--key auto` for detecting the screen colour. The existing behaviour should stay as the default, which `none` presumably names.

These options only make sense together in certain ways, so most of the work is validation. `--key auto` is only meaningful for the screen keyer; without `--keyer screen` it has to be a usage error. An unknown keyer name such as `blur` is rejected. `--keyer screen` with no `--key` at all is also rejected, because the screen keyer needs a colour, given or detected. The levels look like percentages, so 101 and -1 are out of range. `--despill` takes a level, not `auto`. Tolerance must stay below softness, so 40 with 40 fails. Tuning levels given with `--keyer none` must also fail, rather than being silently ignored. All of these go through the existing usage-error path: exit status 2, a `corvane-mix: ` prefix, and nothing written. I add them to `UsageErrorsExitWithTwoAndWriteNothing` so they share its assertions.

Automatic detection can fail on real input, which is a runtime problem, not a usage one. A top layer with no dominant screen colour, like plain grey, must make the tool exit 1 with a message that names the file and tells the user what to do instead: "no screen colour found in <top>: give --key R,G,B". Detection has to happen before OUTPUT is opened. Otherwise a failed run leaves a partial or empty file behind, which would break the tool's rule that failures write nothing. So the new test generates a small grey rawvideo clip with ffmpeg. It checks the exit code and the exact message, and that `m_output` does not exist afterwards.

The help text must document every option, and `HelpDocumentsEveryOption` enforces this by searching the output. I add `--keyer`, `--tolerance`, `--softness` and `--despill` to that list. `--key` is probably already documented, but its help line should mention `auto`.

I considered a separate mode flag for auto-detection, but reusing `--key` with the value `auto` keeps one place for "which colour". It also lets the parser reject `auto` wherever the exact-match keyer is in use. The tests above pin the rejection rules and the no-output failure. Checks on the keyed pixels themselves can follow once the screen keyer's output is settled.